Every time the engine needs the settings file's other sections, the whole file is read and parsed again from disk, even when nothing has changed. It also re-parses the scenarios on each pass. That wastes time on every attempt. The file should be read again only when it actually differs from the version last seen. Otherwise the earlier result should be reused, and so should anything derived from it, while edits made by other programs are still picked up.

Right now SettingsFile::read() builds a fresh IniFile from the whole file on each call. save() reads the file again through the same readWholeFile helper. Nothing lets a caller tell whether the content is new. I want read() to return a shared_ptr<const IniFile> that stays the same object while the file is the same version. I'll decide "same version" by the identity of the file after following links: identity, size and modification time. I'll also expose a readings() counter so EngineContext can skip re-parsing scenarios while it hasn't moved. Hashing the content is ruled out because it still costs a full read, and one look at the file's entry is cheaper.

The identity is taken before the bytes are read, so a change in between only costs an extra read later. I don't cache when the size disagrees with what was read, or when the mtime is so recent that coarse timestamps could hide a same-size rewrite. After a save, I store the written IniFile under the new identity, but only if the size matches, and I leave readings_ alone because only the NFE section changed. A failed write drops the snapshot. Tests should pin down that an unchanged file returns the same pointer, that an external edit bumps readings(), and that a save does not bump it.